The test helper `round_trip` counts finished streams through a plain `int&`. The streams it drives may run on several threads, so the increments race and the tests that poll the count are unreliable. The shared completion count needs to be safe to update and read from multiple threads. Existing callers must be updated to match.

Today `round_trip` sends a seeded pattern over a `MuxStream`, reads it back, checks it against the original, and then does `++finished` on an `int&`. Callers such as EchoesManyStreamsBothWays spawn one `round_trip` per stream with `co_spawn` and then loop on `finished < kStreams` with short sleeps. If the executor is multi-threaded, several coroutines can increment the same plain int at once while the spawning coroutine reads it. That is a data race, so a count can be lost and the wait loop can hang. I'll make the counter a `std::atomic<int>` and add `<atomic>`.

I pass it as a pointer rather than a reference. A reference parameter on a coroutine looks like it is owned by the callee and hides the fact that the caller's object must outlive the detached coroutine. `&finished` at the call site makes that sharing visible. Callers change to declare `std::atomic<int> finished = 0` and pass `&finished`. Where a test compares the count with `EXPECT_EQ`, I'll use `.load()` to read a plain value. The polling comparison still works through the atomic's implicit load. What the tests should pin down stays the same: every stream completes and its echoed bytes match.